Every look-up handler that reports a result today has to pass a message number, a title number and an icon constant. The title and icon are always paired the same way: warning with the exclamation icon, information with the information icon. Nothing stops a caller from mismatching them, and each call site repeats the pairing. Callers should only name the kind of message and its text, so a notice or warning always looks the same.

Right now the character page's cmdSearchText_Click and cmdDescribe_Click both call showMessage with a text id, a title id and an icon. The word and English pages do the same. The pairings never vary: kTitleInformation goes with platform::vbInformation, and kTitleWarning goes with platform::vbExclamation. The three-argument form repeats that pairing at every call site and lets a caller mix them up. I'll replace showMessage in the header with showWarning and showInformation. Each takes only the text id, and the header gets a comment saying which title and icon each one uses. The definitions have to move with the declaration, so whatever file defines showMessage needs a look.

The explanation box in cmdDescribe_Click calls platform::MsgBox directly with its own title, kExplanationTitle, so it stays as it is. The not-found and already-listed branches keep their texts. A test should check that each helper shows the matching title and icon, for example that kCharacterAlreadyListed still appears with the warning title and exclamation icon. It should also confirm that no showMessage callers remain anywhere in the project.